Saving an attachment to a file opens the target path and truncates it right away. If the copy fails partway, or the disk fills, whatever was already at that path is lost and a partial file is left in its place. An existing file should stay untouched until the new content is fully written, and only then be replaced.

Right now `TIdAttachment::SaveToFile` opens `AFileName` in a `QFile` with `WriteOnly | Truncate`, copies the content in, and flushes. The truncation happens before any byte is written. So an `AttachmentCopyError` from a failed flush, or any failure during the copy, leaves the old file gone and a short one in its place. I want the write to go to a fresh file that replaces `AFileName` only after everything is written, so the existing path is never opened for writing.

Other code in the project is moving to the shared `common/NewFile.h` helper, so I'll use it here too rather than building a separate temp-and-rename. The helper's constructor can throw `FileWriteFailure`; I turn that into `FileCreateError` with the helper's own message, so callers keep catching the same error type. I open the `QFile` on the helper's descriptor with `DontCloseHandle`, because the helper owns that handle. After a successful flush I close the `QFile` and call `Commit()`. If the copy or flush throws first, `Commit()` never runs, and the `std::optional` holding the helper is destroyed. That probably discards the unfinished file, but I need to confirm it in the helper. Tests should check three things: a failing copy over an existing file leaves its old bytes intact, a successful save replaces them, and an uncreatable target raises `FileCreateError`.